The framing code can only ask whether a status never carries a body. Reading answers correctly also requires telling 1xx answers apart, because an interim 1xx other than 101 only comes before the real answer while 101 does not. Those status classes should be expressible once, with named codes, instead of local literals inside a single helper.

Today `status_without_body` defines its own local constants for 100, 200, 204 and 304. It returns true for the range from 100 up to but not including 200, and for 204 or 304. Nothing else in this part of the file can ask the narrower questions that the framing rule's first case needs: is this answer 1xx, and is it an interim 1xx, meaning not 101 (Switching Protocols)? Reading past interim answers to reach the final one depends on that distinction. I'd rather not copy the literals into each new check, so I'm moving them into a small `status_code` namespace and adding `is_informational` and `is_interim` on top of it. Then `status_without_body` can be rewritten in terms of `is_informational` with the same behaviour as before.

The edge cases are the bounds. 100 counts as informational and 199 does too, while 200 does not. 101 is informational but not interim. 204 and 304 remain bodiless. Tests should pin exactly those values down, plus the fact that 99 is neither. The callers that will use `is_interim` still need a look.